The two file lists in the main window are inert. Clicking a column header does not sort. Double-clicking a row does not open the file. Right-clicking gives no menu, so the Select commands on the upper list and the Clear/Delete commands on the lower list cannot be reached from there. Dropping files or folders on the upper list does nothing. A list file cannot be dropped on the lower list, and the lower list's checked files cannot be dragged out to other programs. The lists should offer all of these the way users expect, with a visible sort indicator on the sorted column.

Today bindInput wires the option controls and installs a FolderDropFilter on the folder combo box and its line edit. Nothing is hooked up on upperView_ and lowerView_. The headers are not clickable, there is no double-click or context-menu handling, and the viewports do not accept drops. The state side now has entry points for each of these. MainForm gains headerClicked, mnuselitem_Click, mnuclear_Click, dropOnUpperList and dropOnLowerList. Catalogue gains sortState, and FileListModel marks lower rows as drag-enabled and builds a URL list of the checked rows. What is missing is the window glue. I'll put it in a new bindLists called from bindInput, so the input wiring stays readable.

Both views get the same treatment, so I loop over pairs of view and FileList::Kind. I make the header clickable and route sectionClicked through run() to state_.headerClicked, then refresh the indicator from state_.catalogue().sortState(kind). I read it back rather than using Qt's own sortingEnabled. The catalogue owns the sort, and the model must not reorder behind its back. The indicator shows only when sort.sorted is set, and its order comes from sort.descending. Sorting a list the user has never clicked would be surprising, so that flag decides whether the indicator is visible.

Double-click goes to openRow. It picks lstmain or lstsec by view and opens the full path through QDesktopServices. It guards against an invalid index, and against a row at or past list.count() in case the model lags the list.

The context menus differ per list, so each gets its own slot. The Select menu is built from a string table where nullptr marks a separator. The menu index passed to mnuselitem_Click is the table position, separators included. That matches the item numbering the selection logic presumably expects, which I should confirm against mnuselitem_Click. I set each action's object name from that index so tests can find the actions. The highlighted rows are read from the selection model when the action fires, not when the menu opens, and are passed as 0-based rows as the header comment says. Both menus do nothing when their list is empty, so no command runs on nothing.

For drops I reuse FolderDropFilter on each viewport and call setAcceptDrops on the viewport, since that is where drag events arrive. The upper list forwards to dropOnUpperList. Unlike the folder box, it also takes plain files. The lower list forwards to dropOnLowerList, which only remembers a .txt path for the next Load. Drag-out from the lower list needs setDragEnabled, DragOnly mode and a copy default action. The files must not be moved from the user's folders. The model returns null mime data when nothing is checked, which cancels the drag. The header needs the five new private declarations, and <iterator> covers std::size on the table.

Tests should pin down several things. A header click sorts and shows the indicator, and a second click flips the order, if that is how headerClicked toggles. The Select actions carry the expected object names, with separator positions skipped. A right-click on an empty list shows no menu. A drop of a folder and a file on the upper list adds both, and the list is re-sorted when sorting is on. A .txt drop on the lower list sets the pending list path while other files are ignored. Dragging with no checked rows yields no mime data.